The run extent that the step-list check reads (RunMinX, RunMaxX, RunMinY, RunMaxY, with RunCount) is built by walking every stored mark run's codes a second time, after rounding has already touched each of them. We want that extent gathered while the codes are rounded. It must stay exactly the extent of the stored mark codes, with jump runs left out, on a first build, a rebuild and runs appended outside a build, and under lens terms that leave codes between integers. A test should hold that equality so this faster path cannot drift.

Right now WidenRunExtent takes a finished mark run and loops over its X and Y codes, folding them into the object's RunMinX..RunMaxY. When the object has no run codes yet, it seeds from the run's first code. RoundCodes has just produced those same codes, in SSE2 pairs where it can and one at a time for the rest, so every mark point is read twice. On objects with many segments, that second pass is pure overhead.

My plan is to let RoundCodes keep a running min and max of the raw doubles, behind a compile-time switch so that jump rounding pays nothing. WidenRunExtent then joins that to the object's earlier extent and returns early when there are no mark points. This works because RoundCode never decreases: the rounded extremes of the raw points are the extremes of the rounded codes. I could track integer minima instead, but plain SSE2 has no packed 32-bit signed min, so I'd probably need a shuffle dance or a later instruction set. min_pd and max_pd on the doubles already loaded are cheap: lane 0 holds x and lane 1 holds y.

Several edge cases matter. Jumps must not widen the extent, so I make the first object's start jump reach farther than any of its marks. An object that starts where the previous one ended gets no jump at all, and its first run is kRunMarkLast. An append through BuildPolylineSegments outside a build has to widen an existing extent, not reseed it. A rebuild has to start fresh rather than keep the old bounds. The odd tail point runs outside the SIMD loop, so its extent handling is a separate code path. I also set lens terms, LinearAdPower with a non-integer LinearAdAX and an integer LinearAdAY, so that corrected values land between integers and rounding actually decides the extremes.

The test walks every non-jump run of the object and recomputes count, min and max from the stored X and Y. It asserts that RunCount matches that count and is positive, then compares all four bounds. I run it after the first build, on the beam-start object, after an appended lone segment, and after a rebuild. Adding many extra segments makes sure both the paired path and the tail path contribute.